The classroom fault tests log in and answer the reconnect box by typing into the program's windows with xdotool. Keys sometimes go astray while a window is still being mapped or is coming to the front, so the tests retype up to three times, clearing boxes with backspaces first. Retyping hides the real cause and can send keys to the wrong window. The tests should type once, only after the target window truly has the keyboard and has stopped moving. When that never happens, they should fail with a message saying which window has the keyboard.

Today the X helper can only report whether the server's input focus is exactly a given window, through XGetInputFocus compared against `w`. The tests call `Settle`, run xdotool `windowfocus`, wait on `HasFocus`, and type. When keys still go astray they loop and retype, passing `clearKeys` so `TypeLogin` backspaces out what an earlier attempt left behind. The reconnect path is cruder still: it presses Return on every narrow "Lumora" window, with no wait for the keyboard first. The retry covers for a race instead of closing it. A window of the same start that is still being mapped, or one that grabs the activation, takes the keys. Equal focus is also too strict, because focus may sit on a child window inside the toplevel.

I'll add `HasKeyboard`, which walks up from the focus window with XQueryTree. It returns true when it reaches `w` and false on None, PointerRoot, a failed query, or reaching a child of the root. On top of that I'll add `AwaitKeyboard`, which polls every 20 ms and needs `polls` consecutive looks where `w` has the keyboard and its `Origin` has not changed. It gives up after `seconds`. The position check covers a window manager still placing the window, which `Settle` handled on its own before. Counting consecutive looks, and resetting to zero on any miss, keeps a brief focus flicker from passing. The first look can never count because `lastX` starts at -1. I'll also add `KeyboardOwner`, which gives a failure message naming the focused window.

`TypeLogin` keeps its `clearKeys` parameter but defaults it to 0. The meaning changes: it now clears what the window already holds, such as a remembered account, and not the leftovers of a retry. I'll update the comment to say so. In the other file, the login setup and `Reconnect` become single attempts. A new `AnswerBox` waits for the box, focuses it, calls `AwaitKeyboard`, then presses Return. Other callers of `TypeLogin` or `HasFocus` elsewhere still need a check.

Tests should pin down these points: a login is typed exactly once and reaches "in classroom 501 as user 2001". A window that never gets the keyboard produces a failure naming the keyboard owner and does not hang. Reconnect fails cleanly when no box appears.